The tool palette can still be closed by paths other than the canvas window's unload. Only spontaneous closes are refused today, so a window-manager or keyboard close that is not flagged spontaneous, or any close() call from code, hides it for good. Only the owner's unload should close it.

Right now Form2::closeEvent ignores a close only when event->spontaneous() is true. That ties the refusal to how Qt labels the event, not to who asked for the close. Any close() from code is non-spontaneous and goes through, and a window-manager close that does not arrive marked spontaneous would go through too. Nothing brings the palette back afterwards. The one close we actually want is Form1::UnloadOtherWindows, which closes the palette together with the canvas.

So I am making the intent explicit. I add a CloseWithOwner method that sets a closingWithOwner_ member, calls close(), and clears the flag. closeEvent then accepts only while that flag is set. close() delivers the event synchronously, so clearing the flag right after it returns is enough. UnloadOtherWindows has to switch from palette_->close() to the new method, and the header needs the declaration and the member, defaulting to false. A test should check three things: a plain close() on the palette leaves it open, a spontaneous close leaves it open, and UnloadOtherWindows does close it.